When the FTP host is started with TLS required ("--tls explicit"), a client can still sign on in plain text and send its password in the clear. A host that requires TLS should refuse USER from an unprotected session with a 530 reply. PBSZ and PROT sent before AUTH TLS should get a 503 reply instead of being accepted.

The host test suite already has a fixture that starts the host with a TLS certificate and connects a client with a chosen security mode. There is also an onWire helper that checks whether a string crossed the connection unencrypted. My reading is that even in explicit-required mode the host today accepts USER before AUTH TLS. That lets the client go on to send PASS in the clear. It probably also takes PBSZ and PROT on a plain control channel. The fix belongs in the host's command handling. When TLS is required and the control channel is not yet protected, USER should be rejected with exactly "530 Use AUTH TLS before signing on.\r\n". Rejecting at USER, not at PASS, means the password never has to be sent. PBSZ and PROT should answer with a 503 whenever no TLS session exists, whether or not TLS is required.

The tests pin down two things. The first is the exact 530 text, and that kPassword never shows up on the wire. The second covers a host with TLS only offered, not required, so a plain sign-on still succeeds there. In that setup, both PBSZ 0 and PROT P get a reply beginning with "503 " and the connection can still disconnect cleanly. I only check the reply code for 503 so the wording can stay flexible.